When a batch run ends, the window clears the finished tasks and runs the after-done action at once, even if a message box is still open. That box might be the box listing the run's failures, or any other box the window has opened. The user can lose the failure report, or the after-done action can fire before they have read it. The run's end should wait until every message box of the window is closed and every failure has been shown. Rows and commands should still update the moment tasks finish.

Today HandleTermination treats the queue's end (TaskIndex < 0) by calling ShowFailures and then EndOfQueue. EndOfQueue calls DURUR.ClearTasks and RunAfterDoneAction straight away. Failures from single tasks go into FUnshownFailures and are queued to ShowFailures, with FFailureBoxOpen tracking only the failure box itself. No other box the window opens is tracked: ShowMessage, the Start refusal through HeldMessageBox, the settings notices. So if the failure box, or a box from another path, is open when the queue ends, the end probably goes through underneath it.

I want one entry point for every message box, OpenMessageBox, which counts the open boxes in FBoxesOpen. When the last one closes, it calls ShowWhatWaits. That function shows the pending failures, gathered in a TFailureBox, and only after that finishes a run whose queue has ended (FRunEnded): it clears the tasks and runs the after-done action. EndOfQueue keeps its command changes immediate, then sets FRunEnded and queues ShowWhatWaits. EndOfTask still updates the row at once and only queues a show when the failure box says something is waiting. I don't want to hold the termination handover around every box, as HeldMessageBox did, because that would delay row updates too. The Start refusal keeps its hold, since it is a refused Start and nothing of the run should come through under it. ShowMessage and the other box callers probably still need to be routed through OpenMessageBox.

There are edge cases. A failure that arrives while the failure box is open joins that box. BeginRunRecords resets FRunEnded, because a new run that starts before a waiting end fired takes that end over. It also calls FFailureBox.BeginRun. Tests, with a helper that adds a real file under a chosen name, should check three things: the after-done action and the clearing do not happen while any box is open; they do happen after the last box closes; and failures that arrive while a box is open appear in a later box.